The dump module's header still declares the block writer and the listing-width-to-block-size helper, though only the dump implementation needs them. The header should declare only what other code calls, so the internals can change without touching callers.

The header declares WriteDumpBlock under a comment shared with WriteLineStateRows. It also declares DumpBlockColumns, which maps a listing width to 14, 28 or 56 columns. DumpBlockColumns is defined after the anonymous namespace closes in the implementation file, so it has external linkage. I am moving both definitions into that anonymous namespace, with WriteDumpBlock placed before BlockGeometry. The header declarations then have to go. If I leave them, a call inside the file could match both the namespaced declaration and the internal one and become ambiguous, and the public one would never be defined. The comment above WriteLineStateRows needs rewording so it describes only the line-state rows. Before that, I need to search the project for other callers, probably including tests.

I could keep the two functions exported just so tests can reach them. I would rather test through dump output. A test should pin the width thresholds: 79 gives 14 columns, 80 and 135 give 28, and 136 gives 56. It should also check that each block row still begins with its "RD:" or "SD:" guide, or with three blanks when it is a character row after its direction's hex row, unless noGuide is set.